The table tests for paper sizes, constants and units check values through a separate helper header with its own expected-value type and holds() matcher. When a check fails, all the output says is "false", with nothing about the value. The tests should compare engine elements directly, so a failure shows both the actual and the expected value in readable form.

Right now the paper-size test keeps each expected length as an ExpectedElement from tables/expected_element.h. It checks each row with EXPECT_TRUE(holds(row->second.first, expected.length)). When that check fails it only reports false, with no type and no value. The constants and units tests use the same pattern. I'll switch them all to the processor test support header. The expected values become engine::ElementPtr, built with tarvik_test::integer, rational and floating, and each check compares describe() strings with EXPECT_EQ.

Comparing describe() output checks the element type as well as the value, since strings like "Integer 299792458" include the type. So an exact Rational will not quietly pass where an Integer is expected. That keeps the strictness I assume holds() had, which is probably why it was used in the first place. The paper-size test only needs integer and rational. The units test can also drop its local makeInteger and makeFloating. Once nothing includes expected_element.h anymore, it probably can be removed, but I should check for other users first.